The schema folder lookup falls back to a source-tree path that exists only in the build. Once the program is installed, that path is gone, so a schema left out of the working folder and beside the executable is never found. It should also find the installed copy under the share folder.

Right now schemaDir walks its candidates in order: $KTV_SCHEMA_DIR, "schema" beside the executable, the working folder's, the current directory's. Last comes the KTV_SOURCE_DIR one, and that is only compiled in when the macro is defined. It points at the source checkout, so an installed binary on another machine has no usable last resort. The batch code list loader has the same habit with KTV_SOURCE_DIR "/data/Rendszer/".

I would rather not keep adding compile-time paths. I'll rely on a shared helper from core/install_dirs.h: shareDir() gives PREFIX/share/ktv once installed and, probably, the source tree when running from a build folder. The schema lookup then appends its "schema" subfolder. If shareDir() is empty I skip it, so the result stays empty when nothing holds main.sql. The header comment has to say the same, and the batch loader moves to dataDir(). Tests can point KTV_SHARE_DIR at an empty temporary folder, which shows that share-relative lookups follow the override rather than a baked-in path.